A file's idea of where its periods fall on the time line is now scattered and inconsistent. The end time is still documented as start plus whole seconds, and the selection-average rounding is described only loosely. Each file needs one agreed definition of its periods, the same one the recorder and the project use, so that charts, maps and statistics line up period for period.

Today the file class exposes startTime, dt, dataLength and endTime. endTime is documented as the start plus the whole seconds of the series, which can drift from where the periods actually end when dt is fractional. Elsewhere the recorder and the map code are moving off the old ProjectGrid helpers and off ad-hoc wholePeriods rounding onto a shared period grid, where period 0 sits at a start and each period has a start time. The file header should offer the same thing, built from its own startTime and dt, so callers stop redoing the arithmetic. I keep it a cheap value-returning accessor rather than a cached member, since the grid is just start plus step.

I also want endTime to mean the end of the last period to the millisecond, still the missing date when dt is NaN. That probably needs a matching change in the source file, which I still have to check. The averageLevelWithTimeSelection comment should say the selection runs from the period starting nearest its start to the one starting nearest its end, with halves going to the even period. Tests should pin endTime for a fractional dt, the NaN-dt case, and a selection end that lands exactly halfway between two period starts.